Effect tests cannot easily point a context's frame output at the recording sink when they call the new per-family effect entry points directly. Effect runs also cannot count frames while the program's real frame encoding stays in use. Both are needed so that the per-family effects can be tested directly and along their real output path.

At the moment RecordingSink hands out handle() as an opaque pointer, and a test that wants frames recorded has to set the context's write callback and sink pointer itself. The effects are moving from one function per effect to one per family, such as effect_flip, effect_grow and effect_drag, each taking a member number and EffectParams. Tests will probably call these directly with a hand-made EffectContext, so a method on the recorder that sets ctx.write to record and ctx.sink to this saves every test from repeating the pair. It also keeps a test from setting one field and forgetting the other. I prefer a method on the sink over a free helper because the sink owns both the callback and the pointer.

EffectSetup has a decode flag. Decoding frames needs the raw encoder (RawFrames), and decode false only counts frames. I'm adding a jpeg flag so a count-only run can keep the program's own encoding. It only means something when decode is false, because decoding still needs raw frames. runEffectIndex will need to read the flag, and that code still needs a look. A test should check that a context after attach sends frames into calls(). It should also check that a count-only run with the real encoding gives the same frame count as the same effect with raw frames.